Today the ball loads its own sprite from a data file when it is built, and it takes its radius from that image's width. Game state and drawing stay tangled as a result. The physics bodies should need no bitmaps or files, so the world can be built and traced headlessly and simply. The ball should be given its size directly.

Right now the Ball constructor calls drawing::loadImage(kBallFile) and keeps the bitmap in a sprite member. If loading fails, it prints "COULDNT FIND BALL.TGA :(" and returns with radius left at 0.0. Otherwise radius is half the bitmap width, using integer division. So a physics object depends on the data files, the loading code and Allegro, and a missing file yields a zero-radius ball after a printed message. I will make the caller pass the radius into the constructor. The sprite moves out to whatever owns the scenery; the tests already read scenery->ballSprite and scenery->fadeRate. This lets the includes for cstdio, data_files and loading go.

Whoever builds Ball now has to supply the radius. That is probably half the loaded sprite's width, which keeps the existing value of 20 for a 40-pixel image, but the call site still needs a look. A test should check that a fresh world still has ball.radius equal to 20. It should also check that the sprite, now held by the scenery, is still 40 pixels wide.